Every frame, each pooled element's "position" update looks up (or creates) the prim's world-matrix attribute again, even though the same prims are moved frame after frame. That lookup is repeated work on the hottest path of frame drawing. The attribute found once per element should be reused on later frames. This must not break pool recovery: when pool prims are deleted and replaced, when the root is inactive, or when retired prims are handed to other elements, every element must still end up exactly where the latest frame put it.

Today `applyFrame` finds a recorded element through `knownElementPrim`, which returns only the prim. `applyOperation` then passes that prim to `TypedValueWriter::writePosition`, and on every call whose position kind is not ignored that function runs `RtXformable(prim).CreateFabricHierarchyWorldMatrixAttr(...)` before it can `Set` the matrix. The element index already keeps one `Entries` record per element and refreshes it per frame, so that record is the natural place to hold the attribute. A separate map keyed by path would need a second lookup, which is the cost I want to remove. So I will have `knownElement` return the whole `Entries`, add a `worldMatrix` attribute to it, and thread a pointer through `applyOperation` into `writePosition`. When the pointer is given and the attribute is still valid, `writePosition` sets it directly. Otherwise it creates the attribute as before and stores it back. A null pointer keeps the old behaviour, so callers that pass no pointer still write as before; `getOrCreatePrim` changes only to take the prim from the `Entries` that `knownElement` returns.

The risky cases are the ones where the prim behind an element changes: pool prims deleted and replaced, a pool that runs out while the root is inactive, and prims retired and then handed out again. My fallback relies on `IsValid()` turning false once the old prim is gone. Whether a stale handle can still report valid after its prim is reused by another element needs a careful look at how `refreshRecord` and the pool swap prims in `Entries`. The tests are meant to catch exactly that.

The PoolRecovery tests do not exercise this path today. `drawFrame` calls `apply` element by element with `kMoved`, and on full frames it calls `removeUnusedElements` itself. It never goes through `applyFrame`'s known-element branch, and nothing checks where the prims end up. I will rebuild `drawFrame` so it builds `Item`s whose "position" is an `MTX:` matrix with the frame id as the x translation, and hands them to `applyFrame` as one `FrameQueueItem`. Full-frame cleanup then probably happens inside `applyFrame`, which I should confirm. A new `expectMovedBy` reads each element prim's world matrix and checks that `[3][0]` equals the id.

With that in place I will assert positions after each recovery scenario. After replacing deleted prims, all four elements should be at x = 4. After the inactive-root run-out, e0 to e2 should be at x = 5 after frame 5, and a further frame 6 should bring all five elements to x = 6. After retirement, e0 should be at x = 5 on its kept prim, and e0 and e5 to e7 should be at x = 7 once the returned prims have been handed out again. An attribute cached for a prim that is no longer the element's own would show up there as a wrong x.